Each list reader builds its own local lambda that appends a line-numbered Diagnostic to a vector, and each copy differs slightly: some take a severity, some don't. Readers should all report problems through one shared way, so that they stay consistent and later changes land in a single place.

In ReadCsvRecords a local lambda named report takes a line, a column, a MessageKind and optional MessageValues. It pushes a Diagnostic with Place::Line onto diagnostics and never passes a severity. The CHIRP reader has the same lambda. The gqrx and SDR# readers have copies that do take a severity, defaulting to Error. The schedule notice lambda fixes the column at -1 and the severity at Notice. I am replacing all of them with one ProblemList from channel/CellChecks.h, built from the target vector and Diagnostic::Place::Line, so the call sites keep the shape (line, column, kind, values[, severity]).

The existing calls in this file, such as report(1, -1, MessageKind::CsvUtf8), need the values and severity to default, probably to empty and Error. The schedule notices now have to pass -1 and the severity explicitly. A test should check that a UTF-8 CSV still gives CsvUtf8 at line 1, column -1, with Error severity, and that the notices are still ordered by line.